A few source files are laid out differently from the project's formatter settings. Some wrapped conditions and expressions would fit on fewer lines, and some blocks are split differently from what the formatter produces. Every file should match the formatter's output, so that reviews show only real changes and not layout noise.

In this file, HomeFolder wraps the getpwuid_r condition so that the pw_dir null check starts the second line. The formatter's wider column limit wants `found->pw_dir` on the first line and only the leading '/' check on the second. In CreatePrivateFolder, `struct stat st{}` has no space before the braces. The S_ISDIR check and its throw of PathError sit on two lines, but they fit on one. The rest of this file's body is probably already in line with the formatter. I'm rewrapping to what the formatter emits instead of hand-tuning the layout, because anything by hand would drift again on the next run.

Other files get the same treatment: UnescapeMountField's octal escape check, the same_file and same_block_device flags in UuidOfDevice, and the one-line function bodies that the formatter expands. Behavior stays the same everywhere, including the PathError messages and the 0700 mode passed to mkdir. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.